The delete-range test only presses F1 on the "hasta" field at the very end, after the confirmation cases have already deleted entries. That is not when users actually want help. Help should be shown to work while the range is being typed, with focus on `Campo_Hasta` and the range reading "1-13". That check should not depend on what the deletions leave behind.

Right now `ElRangoPorTecladoYClicsYSoloLaConfirmacionBorra` builds the range by keyboard, ending with Return on `Lis_JorFin`. It checks that focus lands on `Campo_Hasta` and the fields read "1-13". Then it runs the `Caso` loop of clicks and confirmations and checks which entries are saved and that `sonidos.pedidos` is {9, 9, 9}. Only after all that does it press F1 on `Campo_Hasta`, expect `ayuda.pedidas` to be exactly {2800}, and close with Escape. So the help check runs against whatever state the deletion sequence leaves. If that flow ever moves focus, rebuilds the dialog or changes its state, F1 could fail for reasons that have nothing to do with help.

I'll move the F1 keypress and the {2800} expectation to right after the "1-13" check, while focus is known to be on `Campo_Hasta`. The help check then follows the keyboard-entry path the user is on, and the later assertions stay focused on deletion and sounds. Unlike `sonidos.pedidos`, `ayuda.pedidas` is never cleared, so the test still requires exactly one help request. Escape still has to close the dialog at the end.